When restoring or listing a backup whose Backup.XML description is malformed or holds out-of-range values, the error comes back as a raw reader code. The user should instead be told the backup file is damaged, the same way verify already classifies it.

Right now the verify export's IsFileFault keeps its own list of reader codes that mean the file itself is at fault: DAMAGED_FILE, BAD_FORMAT, INVALID_DATA, NOT_SUPPORTED and ENGINE_TOO_NEW. BackupUnpacker::ReadDescription, used by restore and listing, only calls Check(rc), so a malformed description comes out as whatever that code maps to. I want one shared predicate for "the description is damaged" that covers the first three codes. It belongs in the shared checks file next to CheckDescription and the labels, with a declaration and a comment in the header. IsFileFault then becomes that predicate plus the two version codes, so its set of codes stays exactly the same.

NOT_SUPPORTED and ENGINE_TOO_NEW stay out of the shared predicate. They describe a file from a newer engine, not a damaged one, so restore should keep reporting them through Check. In ReadDescription, a damaged code raises DAMAGED_FILE with a "BOX/Backup.XML" message that carries the code and vtBoxGetLastErrorText(). Every other nonzero code still goes through Check. Tests should check that BAD_FORMAT and INVALID_DATA from the reader come out as DAMAGED_FILE on restore, that ENGINE_TOO_NEW does not, and that verify's classification does not change.